The transaction and purse types still carry opaque German abbreviations: TBuchungsElement, TBuchungsliste and TBEfBoerse, the log-entry types TLogEintrag, TLadeEintrag and TAbbuchungsEintrag, a settings file type named TIniFile, and a header called buclist.h. Anyone new to the code has to translate them before reading a test or the merge code. We want these types and their header under plain, descriptive English names everywhere they are used, including the tests. Behaviour must not change: archive lines, checksums, parsing and what the transactions page shows all stay exactly as they are.

This test file includes transactions/buclist.h and builds records as TBuchungsElement. It uses the static LineChecksum, FormatArchiveLine, ParseArchiveLine and SameTransaction on them. The code works; the problem is only the names. The merge code and the other tests have the same names: TBuchungsliste for the list, TBEfBoerse in ArchiveBaseName, and TLogEintrag, TLadeEintrag and TAbbuchungsEintrag in appendCardEntry and MergeCardTransactions. I am renaming them to Transaction, TransactionList, PurseAccount, LogEntry, LoadEntry and DebitEntry. TIniFile becomes SettingsFile, and the header becomes transactions/TransactionList.h.

I could keep the old names as type aliases next to the new ones so that callers can move over gradually. I would rather not. Two names for one type is exactly the confusion this fixes, and aliases tend to stay forever. A single full rename across the code and tests is mechanical, and the compiler catches every spot I miss.

One real collision needs care. A test helper outside the zentavo namespace is a free function named Transaction(int). It returns a numbered sample record and sits right beside the type that will now be called zentavo::Transaction. A function and a type with the same name would clash or shadow each other, so the helper becomes numberedTransaction. Its caller in ArchiveText changes with it, and I need to check for other callers. In this file, the record helper's continuation line stays aligned to the old, longer parameter list, which is harmless. Only identifiers change. Member names such as Kind, Amount, Operation, FromArchive and Negative stay the same. So do the German strings "Laden" and "Abbuchen" that the code writes and shows, because they are data the user sees, not identifiers.

The existing tests are the guard here, and they should pass unchanged apart from the names. The checksum test pins the decimal XOR results: "0" for the empty line, "65" for "A", "0" for "AA", and "254" for bytes 0xFF 0x01. The round-trip test writes each case with both ',' and '.' separators, reads it back with ',', and requires the same transaction and the same text. The accepted-line cases check Kind and Operation. If any of these move, the rename has touched behaviour. A clean build of every test that includes the header also shows that no old name is left anywhere.